The concurrency checks are scattered today. Some single-component test files fork their own racing processes: a handful of creators compete for one container, or a few installers add certificates to the personal store at once. These races are narrow and duplicate what a dedicated many-callers-at-once stress test should cover end to end through the real command-line program, across rounds of mixed requests. Consolidate concurrency coverage in that one hardening place, and leave the machine-state tests about single-process guarantees only.

In this file, MachineStateTest holds ConcurrentCreatorsOfOneContainerExactlyOneWins. It forks kCreators = 8 children, holds them on a pipe until the parent closes both ends, and has each call CryptAcquireContextA with CRYPT_NEWKEYSET on "contested". It then counts one exit of 0 and kCreators - 1 exits of NTE_EXISTS. The header comment still claims "exclusive creation under concurrent processes" as this file's subject. The store tests hold a similar forked race, ConcurrentInstallersLoseNoCertificate, and it goes in the same move.

The new stress test runs rounds of many processes through sigbrid. One of its requests creates a container under a shared name and expects the "container exists" error for the losers. It also checks that every container, key and certificate survives. That covers the exactly-one-winner property at the level users see, so this narrower library-level copy is redundant. I could keep both, but duplicate fork-heavy races slow the suite and make it harder to tell where a race failure belongs. I drop this test and rewrite the header comment: this file keeps atomic private files, exclusive creation and survival of a killed writer, and it points to tests/hardening for many callers at once. The other tests here, like KeysAreOwnerOnly and the leftover-temporary-file case, stay as they are.

The includes for signal.h, and probably those for fork and waitpid, are still needed by the killed-writer tests, so I leave them. I should check whether std::vector or pipe are still used elsewhere in this file. For coverage, the stress test must still assert that exactly one caller creates the contested container per round and that every other caller gets the "exists" answer.